When a download is in progress and the window closes, the worker thread ends and takes the controller with it. We have tests for a user cancel, a bad checksum and a killed recorder. In each of those, only the partial file is left and an existing file with the final name stays untouched. Closing the window is not covered. I want the same promise checked for that case: the part stays on disk at the size last reported, no progress arrives afterward, and nothing replaces or creates the final file.

The data-driven test interruptedDownloadLeavesOnlyThePart loops over "user-cancel", "bad-checksum" and "killed", each with a new name and a replacement. After progress starts, it either invokes cancelDownload or waits for the fault. Then it waits for the canceled count, 2 for a user cancel and 1 otherwise, and checks the error count. It records the progress size, waits 200 ms, and checks that no more progress came and that the part file matches the last progress value. After that it checks the final path and goes on to complete a clean download.

For closing the window there is no cancel signal to wait for. The worker stops, so the canceled and error counts are not meaningful there. I add "window-closed" to the data rows. In the interruption block I branch: for this case I call stopThread(thread) and then QCoreApplication::sendPostedEvents() so the controller's last queued signals reach the recorder. The existing cancel/error checks move into the else branch unchanged. The progress snapshot and the part-size check stay common to every case, so progressAtCancel becomes progressAtEnd. I keep the 200 ms wait to confirm nothing is still writing or reporting once the thread is gone.

The final-path checks run for this case too. The replacement row must still hold the precious content, and the new-name row must have no final file. Then I return early, because the completion phase that follows needs the controller and thread, and those no longer exist. Whether stopThread is already a fixture helper, and whether the controller really flushes and stops writing when its thread quits, still needs a look in the controller code.